When a panel cannot fit clear of the plots, it is sometimes placed at a reduced size. It can end up narrower than its own controls, which cuts them off at the side. It can also end up too small to show its command buttons, so the user has to hunt through the scrolled area to find them. Panels such as the Batch Phase Seeker and the Quarn Calibration panel should open showing their controls at full width. Their command buttons should be in sight, or scrolled to the start of their span when there is too little room for all of them.

At present placeInSight sets request.minimum to kLeastSizedWindow, grown to the window's own minimum size. Nothing stops placeWindow from shrinking a panel below the width of its controls, or below the area its command buttons cover. I want the bounding rectangle of the panel's visible CommandButton and PictureButton controls, with a margin around it. From that I get a size that adds the scroll bar extent once to its width and once to its height, so the buttons still fit when scroll bars appear.

This gives two floors. The fallback minimum is the old minimum grown to that button size. The main minimum also keeps the full content width. placeWindow then first tries to size the panel clear of the plots at full width. Failing that, it accepts covering some of a plot's trace, and only after that falls back to the smaller floor. A panel with no visible buttons gets an empty area, so the floor stays as before. Opening scrolled to the buttons needs a scrollToShow on the window. Tests should check that the buttons are in sight, or that their start is when they span more than the free room, and that no control is cut sideways.